The proxy's request-head reader does not hold heads to the header size limit reliably. A head one byte over the limit can be accepted, depending on how its bytes arrive. The reason is that the parser consumes the request line separately and only roughly tracks its own allowance. Separately, on a kept-alive connection, the deadline for the whole head is measured from when the read started. After an idle wait between requests, the next head therefore gets little or no time to arrive. Oversized heads should be refused no matter how they are chunked. A request after an idle wait should get its full header time from its first byte.

Right now readRequestHead sets the parser's header_limit to kProxyHeaderLimit and leaves the counting to Beast. The only size check of its own compares in.size() against the limit, and the room for the next read is the limit minus in.size(). But parser.put consumes whatever it can, and consumed bytes leave `in`. Once the request line has been taken, in.size() no longer reflects what the head has used. The parser's own accounting is loose around the request line, so a head of the limit plus one byte can get through for some chunk sizes. My plan is to count the bytes myself in `parsed` (everything put has used) and give the parser one byte of slack so it never refuses first. I then refuse with TooLarge when the head completes with parsed above the limit, or when parsed plus buffered reaches the limit while it is incomplete. The read room also shrinks by parsed, so we never read past what could fit. The existing case of a head exactly at the limit followed by "early" still has to parse, with "early" left over. A test should splice one extra byte into that head and expect TooLarge at chunk sizes of 7, 4096 and 16384.

The timeout problem is that both deadline calls add `whole` to `start`. That is fine for a connection's first request. After an idle wait, though, serveConnection only swaps first_byte for kIdleTimeout, so `whole` is counted from the call and may already have elapsed when the first byte lands. I want HeadTimeouts to carry a whole_from choice, Call or FirstByte. A small lambda picks the base for the deadline: start, or now when the first byte is seen or when bytes were already buffered. The caller sets From::Call initially and FirstByte with kIdleTimeout between requests.

The header comments for HeadTimeouts need updating to match. A proxy test that checks client stream counts right after a child ends probably races; I'll make it poll with eventually.